When TRACK cannot follow anything because the images lie too close in angle, or half a turn apart, the run still says "nothing moves like a crystal". That is misleading. The run should name the real cause in its message and in the recorded precentring reason.

Today report_track_no_crystal prints one fixed block to stderr. It opens with "nothing moves like a crystal through the series" and then notes that PRECENTRING is set to 1 and that Y_CENTRE and X_CENTRE come from the loop centres. locate_crystal_track calls it and records the same wording through record_precentring. The track result already carries angles_too_close, so the cause is known. It just never reaches the message. Views at one angle and at that angle plus 180 degrees cannot fix a trajectory. Calling that "no crystal" points the user at the sample rather than at the angle set.

I'll give report_track_no_crystal a bool undecidable and pick the opening line with it. The other lines stay the same, because the fallback to the loop centres is identical either way. A separate function would only duplicate those lines. The header comment, the call site and the recorded reason string all need to follow. One test should run angles 10,10,190,190 and expect PRECENTRING 1, RELIABILITY 0 and the new sentence. The existing empty-loop test should keep the old wording.